Stored texts, such as saved filter strings and the settings and address-book entries, are each decoded by their own copy of the "UTF-8, else Latin-1 from an earlier version" rule. The filter strings dialog and the settings dialogs should show a stored text exactly as the same text shows when it is received. One rule then governs display everywhere.

Today the filter strings dialog builds its own stateless UTF-8 QStringDecoder over the text formatFilterText produces. If hasError() is set, it falls back to QString::fromLatin1. The shared dialog_parts helper, misleadingly named latin1, repeats the same logic for the station, GPS, TNC and address-book dialogs. Received text is already decoded by receivedText in aprs/received_text.h. Keeping separate copies risks them drifting apart, so a stored text could show differently from the same bytes received.

I will have the filter dialog call receivedText on the formatted text and keep the CRLF-to-LF replacement after it. I will rename latin1 to storedText, make it a one-line wrapper over receivedText, update every caller, and drop the QStringDecoder includes. I need to check that receivedText really falls back to Latin-1 on invalid UTF-8. A test should pin down two cases: a valid UTF-8 filter text shows decoded, and a Latin-1 byte such as 0xE9 shows as é. The CRLF normalisation should stay as it is.